The machine-stop crash test for updates only runs against the sample file's maps as they are, so it never covers a row moving to a new page that forces every usage map to change form. In that case the owned-pages map must reach further, the free-space map needs a bitmap page, and the global map on page 1 must become a reference map. A power loss in the middle of that growth should still leave every row once with its old or new values, and leave the next writer able to recover. The crash test should cover it too.

Today `checkEveryInterruption` in UpdateCrash takes `batched` and `machineStops`. For each write limit it copies tender-sample.mdb fresh, runs the relocation-heavy sequence, stops it after that many page writes, and checks the result. `AMachineThatStopsAnywhereLeavesWhatTheNextWriterRecovers` loops only over batched or not. The setup that makes the maps grow already exists as `leaveNoMapRoomToGrow`, but it is a file-local helper in the update-kill test. It uses `ASSERT_EQ` inside a lambda and `::truncate` to lengthen the file, so the crash test cannot reach it.

I'll move that helper into the shared test support next to `FileCopy` and `repeat`. The assertion becomes a thrown `runtime_error`, so it doesn't depend on gtest's fatal-failure control flow, and the file grows through `std::filesystem::resize_file` to 600 pages. The kill test then calls `jettest::leaveNoMapRoomToGrow`. I'd rather share it than write a second copy, because the two tests must build exactly the same map layout. The helper is tied to the sample file's PREDLOGENIA table, and its comment should say so.

In the crash test, `checkEveryInterruption` gets a `mapsGrow` flag that defaults to false, so the existing callers stay the same. When the flag is set, it applies the helper to each fresh copy before running. The machine-stop test then loops over both flag values around the batched loop, with a second SCOPED_TRACE so a failure names its case. The cap of 200 page writes probably still holds, but map growth adds writes: the bitmap page and the rewritten page 1. I should make sure that "the sequence never completes" doesn't trip. The test must show that the writes since the last sync, other than those to page 0, can be lost at any stop while the map conversions are half done, and the rows still come out each once with the old or new values.